The test that checks a failed write of a results or group file leaves the existing file untouched fakes the failure with a 245-character file name. It assumes the temporary file written beside it gets a longer name that the folder cannot hold. That ties the test to how the temporary name is built and to one filesystem's name limit, so the case can stop failing for the reason it claims. I want a way to make the write fail while the old file exists that does not depend on names, and that works when the tests run as root.

In FailedWritesLeaveFilesAlone, each target is tried with every save action. The code checks that exactly one console event names the chosen file, that the pointer goes back to Arrow, that the kept file still reads "keep", and that the folder lists only "afolder" and that file. For the third target, the only thing that makes the save fail is the temporary name getting too long next to a 245-character name. If the temporary name gets shorter, or the filesystem allows longer entries, the save succeeds. Then the test fails, or it stops testing the case it names.

I want the failure to happen while the new content is being written, not while the file is being named. Lowering RLIMIT_FSIZE to 1 byte does this: the process cannot write a file longer than one byte. Taking away write permission on the folder would be the obvious alternative, but root ignores permissions, and root is held to this limit. The default action for SIGXFSZ ends the process, so I set it to SIG_IGN. The write then fails with an error and the session reports it. The target becomes an ordinary name, "kept.txt", written before the limit is set, with a tooLarge flag that only this target uses.

The limit has to be narrow. I call getrlimit before each action and ASSERT that it succeeds. Only for the tooLarge target do I copy the saved value with rlim_cur set to 1 and ASSERT that setrlimit succeeds. Right after session_.action, and before events() or read() run, I restore the saved limit and the old signal handler. That way the checks and every later iteration run normally. I save and ignore the signal on every iteration to keep the flow the same. This needs sys/resource.h and csignal.

The test should still show that the failed save leaves no temporary file behind, which is why the folder listing must match exactly. It should also show that the old four bytes survive, and that the console message names "kept.txt". The missing-folder and folder-as-target cases stay as they are. The message text and the check that the pointer returns to Arrow are unchanged.